Several kernel test files each define their own copies of the same small fixtures. These include a plane built from coefficients, a flipped plane, an axis-aligned box, the unit cube, the right triangular prism, and the inscribed-polygon cylinder volume that uses the rim's truncated pi. The copies have begun to drift apart, for example in how the unit cube is built. A fix to one copy does not reach the others. The tests should share a single definition of each fixture, so that every test describes the same shapes and constants.

This test file defines its own make_plane, flipped, make_box, unit_cube, right_prism, the rim constant kRimPi = 3.1415926 and polygon_prism_volume, all in an anonymous namespace. The same helpers, or close variants, are repeated in the other kernel tests. The decomposition tests build unit_cube through make_hexahedron instead of make_box. They also write the polygon-prism volume out by hand with their own kRimPi. The plane tests repeat make_plane, and the tetrahedron tests repeat make_plane and flipped. Nothing is wrong with any one copy. The risk lies in keeping several copies that can disagree without anyone noticing, above all the rim pi, which the closed-form volume checks depend on.

I am moving these fixtures into a shared kernel_fixtures.h in the kernel_test namespace, beside the existing kernel_test_helpers.h. Each test file then pulls in only the names it needs with using-declarations. In this file that means flipped, make_box, make_plane, polygon_prism_volume, right_prism and unit_cube. This file no longer uses kRimPi directly, so it needs no using for it. The decomposition test needs kRimPi, make_hexahedron and make_prism as well. The header therefore has to expose all of these, with unit_cube giving the same vertex order in both of its former forms. Both forms list the corners in the same order, so the switch should not change any results.

What I still need to check is that every call site compiles against the shared signatures: make_box taking two Point3, and make_prism/make_hexahedron taking vectors. I also need to confirm that polygon_prism_volume keeps the 3.1415926 value, because the near-exact volume tolerances depend on it. No new tests are needed for this move itself. The existing closed-form and volume tests must still pass unchanged.